Several real-display editor tests each carry their own copy of the same setup. Each registers the web and toolbar classes, points the registry at a scratch file, builds and shows the main form, makes it active and gives the code pane the focus, then tears all of that down again. Several also carry their own small xdotool click helper. The editor focus test is one of these copies. When the startup sequence changes, every copy has to be fixed by hand, and the copies already differ slightly. I want the focus test to use one shared way of starting, clicking and cleaning up, with its checks behaving exactly as before.

Today `EditorFocusTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `RegisterWebClasses`, `dxBarInitialize`, `dxBarRegisterManagerClasses` and `dxBarExtItemsInitialize`. `SetUp` makes an "editor focus" directory under the temp dir and points `TRegistryStore` at a registry.json in it. It creates a `TdxBarWindowsLibrary` and a `TfrmMain`, assigns `frmMain`, shows the form, activates the window and waits for it to become active. It then gives `mmHTMLCode` the focus, waits up to 5000 ms for `CodeHasFocus`, and finally waits for the body to read "HTML". `TearDown` deletes the form, drops the library and clears the registry override. `ClickButton` builds its own xdotool command line through a local `XDoTool` helper.

The customize-window test and the preview-guard test repeat almost all of this, and the platform dialog test has its own `XDoTool`. So the sensible move is a shared fixture, `EditorWindowTest` in `EditorWindowFixture.h`, that owns the suite registration, the form, the library and the `TDialogScript`. It also provides `ShowFormActive(name, timeout)`, `ClickAt`, `XDoTool`, `CodeHasFocus` and the base `TearDown`. Free functions alone would still leave each test declaring its own `form`, `library` and `script` members and writing its own teardown. A base class removes those members too. The preview test only needs the form shown and exposed, not active, so a plain `ShowForm` taking a registry path fits it, and `ShowFormActive` builds on that.

For this file, `SetUp` shrinks to one `ShowFormActive(QStringLiteral("editor focus"), 5000)` followed by the existing `WaitForBody("HTML")`. The 5000 ms focus wait and the directory name stay the same, so the test keeps its scratch location. Because the helper makes its own `ASSERT_TRUE` checks, a failure there only returns from the helper and not from `SetUp`. I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops before `WaitForBody` touches a form that may not be ready. The test has no extra state of its own, so `TearDown` goes away entirely and the base one does the cleanup. `ClickButton` keeps its loop over shown links and now hands the screen point to `ClickAt`.

Some of this still needs a look. The includes this file drops (Application, DialogScript, RegistryStore, TestSupport, WebBrowser, dxBarExtItems, dxBarRegistry, dxBarWindowsLibrary, frmHTML) have to come in through the fixture header. `WaitFor` and `testsupport` names used further down must still resolve, and any `QProcess` or `QDir` include left here is probably no longer needed. The preview-guard suite never called `dxBarExtItemsInitialize` before. If the shared suite setup does call it, that guard now runs with extended items registered, which should be harmless but is worth checking. The customize test deletes its form before resetting its customizing object, so the base `TearDown` must cope with a null `form`.

No new test is needed. The existing focus, customize and preview-guard tests should pass unchanged on a real display, which shows that the shared startup, click helper and teardown behave like the copies they replace. One more thing to confirm is that a second test in the same suite still gets a fresh registry file and form.